Reading a plan's custom start and finish fields copies a parsed date for every task, even though most tasks share the same date texts and the parsed results are already kept in the cache. On large plans this per-field copy adds avoidable work on a hot path. Reading should hand back the cached date without copying it, and imported dates must stay exactly as they are now.

Right now detailDate returns a QDateTime by value. It reads the field, returns an empty date for blanks or no-date text such as "NA", and otherwise hashes the text, folding in a late-in-day marker when finishDuration is non-zero, so it can look up a kept date. Because of the by-value return, every hit in the cache is copied out, and the caller in the custom-field switch moves that copy into add(c.slot).date. I plan to return a const reference instead. The blank case then needs a function-local static default QDateTime, because a reference to a temporary would dangle. The caller binds the result to a const reference and copy-assigns it only when it is valid.

There is a catch: the returned reference points into the cache, and the cache is forgotten when a handle record changes how dates read. So I document that the result is valid only until the next call, and every caller must copy it before calling again or before clearing the cache. Other callers of detailDate probably still take it by value, which keeps them correct, but I need to check each of them. Tests should confirm that blank and "NA" fields give no date, and that Start and Finish custom fields produce the same dates as before, including repeated texts across tasks and texts read after a handle reset.